The track table should carry each line's number as an editor would show it, counting blank lines and LF, CR LF or lone CR endings, so the disc builder no longer re-scans the list text. Long runs of # notes, and wide line kinds, waste memory on large lists.

Today TrackTable holds only text and kind, with one slot per line and LineKind stored as int32_t. BuildDisc takes the list text too, and a LineCounter walks the bytes between lines to recover their numbers. With lists up to kMaxListBytes, ClassifyTrackList reserves about half the text's size in slots for each column. So I want kind in one byte and the number counted once, while classifying. I also want a run of ignored lines starting with # kept as a single slot, since only the last of them matters. That slot takes the last note's text and number.

The header gains a number column and notes the collapsing. ClassifyTrackList must clear and reserve it, and BuildDisc drops its list_text parameter, so its callers need a look. The first line is always kWav, so a leading # never merges with anything. Tests should pin numbering across LF, CR LF, lone CR and blank lines. They should also check that a run of notes yields one slot carrying the last note's number.